The source isn't consistently formatted. Some files break lines the formatter wouldn't, and tiny one-statement functions sprawl over several lines. This makes reviews noisy with whitespace churn. Bring this file, and the others, in line with the project's formatter settings so formatting stops appearing in diffs.

In this file, StopPolling only resets CommThread, and IsLoggerIdentity only compares the first five characters of the id text against "ZKT R". Each body is one statement, yet both are written with braces on their own lines. The formatter configuration the project uses probably allows short functions on a single line. It also wraps at a wider column and puts binary operators at the start of continuation lines. So running it collapses these two definitions and reshuffles code elsewhere. I'm applying the formatter's output as-is rather than hand-tuning, so the next run is a no-op.

Behaviour must not change. The string comparison, its offset and length, and the reset call all stay byte-for-byte the same. Only whitespace and brace placement move. The same pass touches include order, long EXPECT_EQ lines and initializer lists in other files. Nothing new needs testing; the existing suite should pass unchanged, and a formatter check in CI would pin the style.